A detected device's identity, meaning vendor, type, product code and revisions, is copied field by field into CEDSIdentity in more than one place. The backplane scan also decodes the chassis identity by hand from fixed byte offsets. Building an identity from a network station or from raw reply bytes should be one direct step, so the callers cannot drift apart.

Today GetModuleEquipment default-constructs a CEDSIdentity and then calls SetIdentity with five fields pulled out of the ST_NETWORK_STATION. RunBackplaneScan does the same thing with data it decodes itself: it reads vendor, product type, product code and the two revision bytes at offsets 4 through 11, stores them in ST_BACKPLANE_RECORD, and hands those fields back to SetIdentity. The station-to-identity and bytes-to-identity mappings are therefore spelled out in each caller. I want CEDSIdentity to own both. A constructor taking the station means GetModuleEquipment can build it in one step before FindInCatalog. A byte-buffer SetIdentity taking the reply and wDataSize lets the backplane record shrink to just dwSlotCount.

The byte overload needs care. The chassis identity starts after the four-byte slot count, so the offset has to be right. It should also respect wDataSize when the reply is short. The backplane change probably also touches CheckBackplaneRack, which may still read record identity fields, and that needs a look. In the tree-command tests, the racks that were hand-built with INF_FILE_NAME can be replaced by copying the channel's shipped chassis template. Tests should pin down that a detected module's identity matches its station, and that the chassis identity parsed from the reply bytes is unchanged.